Sleevanta's user-facing messages are fixed English strings, so the app cannot be shown in the user's language. Network failures should be translatable too. Telling a deadline ending apart from a stalled transfer must keep working once the wording is translated.

Across the project I am moving people-facing text from QStringLiteral to tr() or QCoreApplication::translate. NetworkAccess is not a QObject, so it has no tr(). Declaring the translate functions under its own context lets the texts it composes for a failed reply, such as errorText, be translated. The weak spot is in ImageService's failureReason. For TimedOut it decides between the reply's own text and "the transfer stalled" by checking whether errorText starts with "no answer". Once that wording is translated, the prefix check quietly stops matching.

I will give the reply's result a pastDeadline flag, false by default and set only when endAtDeadline ended the reply. Callers can then read the flag instead of matching a string. Comparing against a translated string would be just as fragile. The places that produce and consume timeouts probably need a look so they rely on the flag or on an empty errorText, not on wording. A test should check that a deadline ending sets pastDeadline, that a stall or ordinary error leaves it false, and that the failure reasons come out the same under a non-English translator.